The table-driven test that checks each command's log lines has a field that restates which report each case works on. But that choice follows a single rule. E-Sign runs on the user's own report. Open, print and edit demographics run on another user's report, which user 12 may print and edit. Repeating that fact in every row adds clutter and could let a row drift from the rule without anyone noticing. The test should state the rule once, plainly, and keep the table to the button and its expected log lines. Its behaviour should stay exactly the same.

Today FlowLog.EachCommandLogsItsSteps builds a list of Case entries. Each entry holds a button name, a report (kOwn or kOther) and the ordered log lines. The loop selects c.report, shows demographics when the button is demographicsButton, waits for the last line, checks the order with InOrder, and then removes Temp(c.report) so the next command downloads afresh. Only esignButton uses kOwn. The other three use kOther. So the report field carries no information beyond "is this E-Sign", and the reason for it is never written down.

I'll drop the report member and work it out inside the loop. It becomes kOwn when qstrcmp(c.button, "esignButton") is zero and kOther otherwise. That matches the style the loop already uses for the demographics special case, so a reader sees both button-specific tweaks in one place. I'll also add a comment above the struct saying why: user 12 may print and edit another's report, and E-Sign is on the user's own. I could keep the field and just comment it. But the field invites a mismatch between a row and the permission rule, and the derived form can't get out of step.

Two things must keep using the same report value: the Select call and the QFile::remove of the temp file. Otherwise the next iteration could find a stale download, and its "downloaded" lines would go missing. I'll hold the value in one const local so both use it. The expected lines name R260004 for the other-user cases and R260019 for E-Sign, and that mapping doesn't change. The test should still pin down the full ordered sequence per command, with SCOPED_TRACE naming the button. No production code changes.